When a game is opened from the command line, for example with Klondike named, it deals before the window can show it. With animation turned on, the player never sees the cards fly out and only gets the finished table. The opening deal should be shown flying, just as a new deal is.

The screen deals as soon as the game is made. By the time clMainWindow::Install repaints it and resizes it to the viewport, the deal has already happened with nothing on screen to animate over, so the table just appears dealt. I plan to give clSolitaireType a ShowFreshDeal step that Install calls once the table has its size and has been repainted. That step should replay the deal only when it is truly fresh: there is a deal, the game is not paused, the round has not ended, no moves are in history, animation is on, the graphics can animate, and nothing is already flying. Those guards keep a resumed game, or one with moves already made, from being dealt again on screen. I am not changing the dealing order itself, because that would touch every way a screen gets created.

The test starts the window with the game "Klondike" and animation on. It checks that a playing screen exists and that the graphics are animating straight away. It then runs frames and expects more than ten of them before the flight finishes. Last, the final pixels must equal a fresh redraw, so the animation ends on exactly the table a plain draw gives.